The qxdbf command-line tool cannot work with enciphered DBF tables. Every command opens the table as plain data, so an administrator with an xor- or GOST-enciphered table, memo file and indexes cannot dump, search, lock, check or repair it. Nor can they encipher a plain table, change its cipher or remove it. Every command should accept the cipher and password for the table it opens. A new `qxdbf crypt` command should re-encipher the table, its memo file and the given indexes.

Today main hands everything after argv[0] straight to RunCommandLine, and each command parses its own options. None of them knows about a cipher: OpenTable, OpenForSearch, OpenShared, the dump, eval, index-keys and index-verify paths and the exclusive lock all set the file name and access mode and then open. Teaching every command's option parser about --cipher, --password and --password-file would mean touching each one and keeping them in step. Instead, in main, when the first argument is a command name rather than a "--" option, I pull the cipher options out of the remaining arguments with TakeCipherOptions. I store the result with SetCommandCipher, then rebuild args from the command name plus whatever is left. Bad cipher options are reported as "qxdbf: <error>" and exit with kExitUsage before any command runs. The open sites each call ApplyCipher(table) right after SetDBFFileName, before the access mode is set and before Open.

crypt needs two ciphers. The global options become the target cipher, so its entry in Commands() is a lambda passing CommandCipher() to CryptCommand. CryptCommand parses --from-cipher and its password itself. kCryptHelp goes into the help header and text, and the general notes mention --cipher.

Edge cases: a bare "--help" or an empty argument list must skip the extraction. LegacyTable::HeaderRecordCount can no longer pread the raw header, since the header may be enciphered, so it defers to StoredRecordCount. Tests should pin down that cipher options are stripped before the command's own parsing, that a bad cipher gives the usage exit code, and that a crypt round trip (none to gost, then back) leaves the records, memo and index contents unchanged.